Each test file that waits for something to happen on another thread carries its own copy of a polling helper. The BLE tests have `waitFor`, and the lifecycle and engine tests each define their own `waitUntil`. The copies differ in timeouts, poll intervals and in how they measure time: one counts loop iterations, the others read the clock. I want a single shared wait used everywhere, so that waits behave the same in every suite and timeouts mean real elapsed time. While in the BLE test, the repeated expected error messages in the failure table should be written once.

The Qt BLE test file has a local `waitFor(done, ms = 5000)`. It loops `ms / 5` times, sleeping `platform::sleepMs(5)` whenever `done()` is false, and then returns one last `done()`. Its budget is a count of iterations, not elapsed time. When the predicate itself is slow, such as `bus->calls()` building a string from the fake BlueZ bus or `queueIsEmpty` taking a lock, the real wait stretches beyond the nominal timeout. The lifecycle fixture and the engine fixture each have a `waitUntil` that uses `platform::tickCount()` with a 2 ms sleep. The engine copy defaults to 5000 ms and the lifecycle copy to 10000 ms. So the same idea lives in three places with three slightly different behaviours.

I will move to one `test::waitUntil` in a support header, `support/wait_until.h`, next to `log_capture.h` and `scripted_host.h`. It takes the condition and an optional timeout in milliseconds. In the BLE file, a `using test::waitUntil;` replaces the local function, and every call site only changes name. The hung-call test still passes its explicit 15000, so the second parameter has to keep that position and meaning. The engine test gets the same `using` in place of its member. Lifecycle tests call `waitUntil(cond)` everywhere and depend on the longer budget, so there I keep a thin static member that forwards with 10000. That is less churn than editing every call.

I could have kept the iteration-count style and just shared it. I prefer the clock-based loop the other fixtures already use, because timeouts then mean real time regardless of how costly the predicate is. One thing I still need to check is the shared default. The BLE call sites that pass no timeout used to get 5000, and so did the engine fixture. The shared default should match that, or those waits change length without anyone noticing. There is also a subtle edge. The old BLE helper evaluated `done()` one final time after the loop, so a condition that became true right at the deadline still counted. The shared helper should likewise return true if the condition holds when it checks, and not time out on a result that is already true. A predicate that is true on the first call must return immediately without sleeping.

Separately, the `QtBleFailures` instantiation repeats "OKT (Operator Kiosk Transport) service not found" twice and "Cannot subscribe to Data char" twice. Three of the four repeats were spread over several lines only because the literal was long. I will name them `kNoService` and `kNoSubscription`, next to `kWhole`, so every `Failure{...}` entry fits on one line and a wording change in the library is a single edit here. The expected texts themselves do not change.

The includes of `platform` sleep or tick functions in these files may become unused once the local helpers go. I need to check whether anything else in each file still uses them before I drop them. Any other test file with a hand-rolled polling loop probably deserves the same treatment, but that needs a look file by file.

For verification, the existing tests are the check. Scan RSSI updates, the scan-failure reports, the connect sequence with `StartNotify` and `WriteValue`, link loss through `DropLink`, and the hung-call reconnect should all still pass with the same timeouts. A small test of the helper itself would be worth having. It should show that an already-true condition returns true at once, that a never-true condition returns false after roughly the timeout and not much later, and that a condition flipped by another thread partway through is observed.